When I switch from the code view back to the visual view, the page should show its files as they are on disk at that moment. Today, if a linked style sheet is rewritten while the code view is shown (by another program, say), the visual view can still show the look from the earlier visit instead of the new one. That misleads anyone checking a style change. Every switch to the visual view should reflect the current linked files. It must not alter the page's code, must not mark the document modified, and must not raise any prompt.

The bug shows up when the visual view is entered a second time. A page is opened in the code view, shown in the visual view, and the code view is shown again. If a linked style sheet such as look.css then changes on disk, going back to the visual view can give the old colour. The most likely cause is that the visual editor reuses what it loaded before, either the same content or cached subresources, so the stylesheet is never fetched again. I still need to trace how the switch to VisualPage loads the page into VisualEditor's view and how caching is set up on its profile or page before I choose a fix.

The fix has to make each switch load the page so that linked resources come fresh from disk. One way is to bypass or clear the HTTP cache for that load. Another is to force a real reload instead of skipping a load whose content looks the same. Whatever path I take, the round trip must leave the code exactly as it was. Leaving the visual view with no edit should not rewrite the text. DocumentIsModified must stay false, and no prompt may appear, as the existing test BackToCodeWithoutAnEditAsksNothingOfThePage already expects. Extra loads could bring back timing trouble for any code that waits on a load finishing, so I'll check the callers that expect a single load per switch.

The test should follow the real scenario. It writes site/look.css with a green rule and opens site/styled.html with CRLF line endings, so byte-for-byte preservation is checked too. It switches to the visual view and asserts the colour, returns to code, rewrites the sheet to red, and switches back. The colour is read with runJavaScript calling getComputedStyle on the paragraph. The comment explains that the editor does not count this test-side script as one of its own calls. Because rendering and script replies are asynchronous, the read sits inside a QTest::qWaitFor loop that polls until the expected colour appears or the wait runs out. The answer goes into a shared optional so a late callback does not write to a dead stack variable, which is why memory and optional get included.

After the second visit the test returns to code. It expects RawText to equal the original bytes, the document to be unmodified, and no prompts to have been shown.